Three small dialog faults need fixing. A short message box cuts its own caption, so the title bar shows something like "Pa…o" instead of "Parvisto". When saving, the "replace existing file?" question can name the file as typed, without the default extension, even though the extension is added afterwards. That file may not be the one that gets written. On a fresh profile with no Documents folder, the save dialog offers the folder's name as the file name. Captions should read in full, the overwrite question should name the real target, and a missing start folder should fall back sensibly.

Today RealDialogs builds a QMessageBox with the program's caption or a given one and runs it as is. A message box sizes itself to its text. When the text is short, the window is hardly wider than the caption string, and the window manager also needs room for the icon and buttons. So it elides the caption. I want the box to ask for enough width. QMessageBox puts its contents in a QGridLayout, so I can add a spacer item across all columns in a new bottom row, with zero height. Its width is the caption measured in a bold version of the box font, plus four times PM_TitleBarHeight: one share for the window icon and three for the buttons, each roughly as wide as the bar is high. It is a heuristic, but it only widens the box. If the layout is not a grid, I leave the box alone. Both the question and the captioned message paths need it.

The save problem lies in how the suffix is handled. FileDialog::execute currently calls QFileDialog::getSaveFileName and only then adds "." plus defaultExt to a name without a suffix. The overwrite check has already run against the bare name. The user can be asked about "report", or not asked at all, and then "report.pdf" gets overwritten silently. The fix is to let the dialog add the suffix before it checks. I cannot set the suffix through the static call's options, and a platform dialog may still check the name as typed. So I build a QFileDialog myself with AcceptSave, DontUseNativeDialog and setDefaultSuffix, and return the first selected file or an empty string on cancel. This means the DialogSeam interface gains a defaultSuffix parameter on saveFileName, and the append in execute goes away.

ScriptedDialogs has to copy that behaviour, or tests of save flows would see names without the extension. Its saveFileName adds the suffix itself, under the same condition as before: the name is not empty, a suffix is given, and the name has none. The Shown record and nextFileName also gain a start field. That lets tests check where a dialog opened, and openFileName now passes its start through as well.

The start folder is the third fault. With initialDir set and a relative fileName, execute joins them with QDir::filePath. When fileName is empty, that gives initialDir itself. If the folder does not exist, as with a fresh profile without Documents, the dialog cannot treat it as a directory. It splits off the last part and proposes "Documents" as the file name. I check QFileInfo(initialDir).isDir() and fall back to QDir::homePath(). When fileName is empty I pass the folder alone rather than a join. An absolute fileName still skips all of this, as before.

Edge cases to keep in mind: a name that already has some suffix keeps it, since setDefaultSuffix only acts on names without one. The fallback only applies when initialDir is set. The spacer adds a row, which I expect to cost no height, since its height is zero.

Tests should pin down these points. A scripted save of a bare name with a default extension comes back with the extension, and a name that has a suffix is left alone. The recorded start for a missing initialDir is the home path, not a path ending in the folder's name. A present folder with a proposed name gives folder plus name. Callers of saveFileName elsewhere probably need the new argument, and that still needs a look.